Today talmir-nlc accepts a nodelist that is not whole, such as a copy cut short in transfer or one whose bytes do not match the CRC on its first line, and compiles it.

For a zipped list, it keeps an unpacked copy beside the index. That copy is renamed into place separately from the index and the user list. A run that is killed can leave temporary files behind for good, and a failed run can leave a mix of old and new files.

The wanted behaviour has four parts:
- Refuse a damaged list and write nothing.
- Make the new index, its list texts and the user list appear together.
- Leave the old compile untouched when something fails before that point.
- Clean up files left by runs that were stopped.

Right now `runCompiler` reads each list with `readList`. A zipped list is unpacked into a temporary copy. `writeOutputs` later renames that copy to "<base>.nlNN"/".plNN", before the index and user list are written in place one by one. On a failed read or when no nodes are found, the code calls `discardCopies` to drop copies that have not yet been renamed. Nothing checks the list text itself. A truncated download parses as far as it goes and becomes the day's index. Every output is its own rename, so a kill or failure part way leaves the old index pointing at new copies, or the reverse. A kill also leaves ".tmp<pid>" files that no later run removes.

I'll make the index the single commit point. Unpacked texts go inside the index after its header. `placeOwnTexts` names their file table entries after the index and returns a base offset for each one, and `parseNodelist` adds that offset to the positions it records. The unpacked temp file is mapped and then removed at once, so only the mapping holds the text. That makes `discardCopies` unnecessary. After reading, `listTextFault` checks the first-line ": NNNNN" CRC and requires the last line to end in a line end. Either fault stops the run with ", nothing written". At startup, `removeDeadRunsFiles` deletes temp files for this base whose process is gone, and I report each one on `out`. A sidecar copy would be simpler, but it could never be atomic with the index.

Edge cases to cover:
- A list with no CRC on its first line is accepted.
- A list without a ^Z is accepted; the check runs to the end of the text.
- A plain list keeps base 0.
- Temp files of a process that is still live are kept.

Tests should pin down the following:
- A wrong CRC and a missing final line end are both refused, with no file written.
- Offsets for zipped lists resolve correctly inside the index.
- A leftover temp file is removed and reported.
- A failure before the index rename leaves the old files intact.